The ZDA time reader takes its numbers from fixed character positions and does not check that the line really has that shape. A receiver that sends two fraction digits, or a ZDA cut short after the month, gets a wrong date, partly read from the checksum. Such lines should be rejected, not misread.

Right now read_zda_stamp calls column_number at fixed offsets: hour at 7, minute at 9, second at 11, and so on. It only fails when a column runs past the end or holds no number. The layout "$GPZDA,hhmmss.sss,dd,mm,yyyy" puts a comma at 6, a dot at 13 and commas at 17, 20 and 23. With "082710.00" every later field moves one place left, yet each column still holds digits, so 2002-09-16 comes out as year 2, day 6. With "07,12*73" the year comes from the checksum.

I want to keep the column reader and check first that every separator is where the layout puts it. The year can be followed by a comma, "*", CR or LF, so position 28 accepts any of those. A column at or past the length fails. Because length comes from strlen, line[column] is never the terminating NUL, so strchr cannot match its terminator. The tests need to cover the two-digit fraction, the ZDA cut after the month and a five-digit year, which must all be rejected, and "…,2026*4A" ending right after the year, which must still give 2026.